In the main menu, two commands do nothing when chosen. Under Material, "ตัวเลือก" (the material parameter options) has no action, and under Result, "พารามิเตอร์" (the result parameters view) has no action either. Users who click these items, or the matching toolbar buttons, get no response. Both should open their dialogs modally, as the other commands in this table do. Users need this to edit material options before solving and to check the computed parameters afterwards. The Result command should still be available only when results exist.

In the command table built by MainCommands, the Parameters entry under mnuMaterial and the ResultParameters entry under mnuResult carry a menu index, caption, key, tip, groupStart and, for the result one, Guard::Results. Neither has an .action. The trailing comments name frmParameterAll and frmParaShow as modal dialogs, so the intent is known and only the hookup is missing. Because there is no action, selecting either item does nothing. Entries like SaveParameterFile show the pattern to follow: a lambda that takes MainMenu&.

I'll give each entry a lambda that builds the dialog on the stack and passes it to m.showModal. This requires including the headers from editors/ui. frmParameterAll takes the project, m.prompt() and the menu as parent. frmParaShow takes only the project and parent, since it is read-only. I'll check both constructor signatures in those headers. The stack object is fine only if showModal blocks until the dialog closes, which it probably does, given the name and the comments. A modeless dialog would need to outlive the lambda, as the separate ResultSlabsModeless entry suggests. That is not wanted here.

Guard::Results stays on ResultParameters. It should keep the result dialog from opening before a solve, but I still need to confirm the dispatcher checks the guard before running the action. The comments become redundant and go away. A test should check that both commands now have a non-null action, that the result command stays disabled or blocked without results, and that the menu indices and keys do not change.